When a camera is lost, the GUI thread closes every camera in use itself. A grab thread stuck inside a library call can hold that close for up to a second per camera. The loss should return at once, and the monitoring pass should keep its pace while the lost cameras are really closed off the GUI thread.

Today closeAllCameras calls onCameraLost, CameraStop and CameraClose on the GUI thread for each used slot. CameraClose waits for the grab thread within its bound, so a hung vendor call stalls the loss and, with it, the 3 ms passes. The recovery already has a worker that does the network and device work off the GUI thread. The cleanest fix is to split the close: the GUI thread only marks the camera closed, stops delivery and tells the grab thread to end. The worker finishes the close at the start of attempt, before it counts or opens anything. That is why this file's header comment should list closing the lost cameras with their grab threads among the worker's jobs.

There are edge cases. A close may still be pending when the next open or the destructor runs, so both have to finish it or wait for it under a shared lock. applyRecovery should also give each camera its speed before it starts, rather than calling CameraSetSpeed afterwards, so that no start waits on a grab thread. Tests should check that a loss with hanging grab threads takes under 50 ms on the GUI thread, that no pass exceeds 50 ms, and that the cameras come back after kCloseWaitMs.